When a write to a recording fails partway through, for example because the disk quota runs out, the recorder should handle it cleanly. Recording should stop on its own, the stop should be signalled once, and the window's status should read "record error!" so the user knows the recording did not finish normally. The partial file should keep its unfinished-recording marker, so that the next start repairs it into a playable video containing every frame that was captured before the failure. This matters because quota or disk-full failures otherwise risk silent loss or unplayable files.

The existing tests cover a part that cannot be opened at all (partThatCannotOpen) but not a write that fails in the middle of a running recording. I need to check how the recording sink and the video writer react when a frame write returns an error today. My guess is that the failure is either ignored or not passed on to the window, so `recording` and `videoWriter` stay set and the status never changes. The code has to change so that a failed write ends the recording through the normal stop path. That means emitting `RecordingSink::recordingStopped` exactly once, clearing `recording` and `videoWriter`, and showing "record error!". It must not delete the marker, because the file is now unfinished and should go through `repairUnfinishedRecordings` on the next start.

To reproduce a quota without root or a real full disk, I lower RLIMIT_FSIZE for this process. I set it to the current file size plus 100000 bytes, which leaves room for a few more frames before the limit hits. Exceeding that limit normally raises SIGXFSZ and kills the process, so I ignore the signal for the duration. The write then just fails with an error, which is what a quota looks like to the code. I prefer this to a read-only directory because that would only fail at open, and that case is already covered. The limit and the signal handler must be restored even if a QCOMPARE returns early. A qScopeGuard handles that path. On the normal path I dismiss the guard and restore both by hand so the restore itself can be checked.

The loop feeds frames until `recording` drops or MostFrames is reached, and counts a frame as taken only if recording is still on after it is processed. So the frame whose write failed is not counted. The repaired file must then have exactly `taken` frames, which means a partially written frame must not break the repair or add a frame. `taken > 1` makes sure some frames went through after the first one, so the failure really happened mid-recording and not at the first write under the limit.

The test should pin down a single stop signal, the "record error!" status, `recording` false, `videoWriter` null, and the marker still present. It should also check that repair returns exactly this file, that the frame count matches `taken`, and that `hiddenFiles()` is empty so no temporary file is left behind.